The sources no longer follow one layout. Wrapped calls pack several arguments per line. Trailing comments carry two spaces and are padded into columns. Access specifiers are indented by one space. Statements are broken well before they need to be. The settings code, its tests, the headers and the benchmark programs should all be brought to one consistent style. That style uses wider lines, one argument per line once a call has to wrap, a single space before trailing comments, and access specifiers flush with the class. Behaviour must not change. This matters because mixed layout makes every later review noisy.

The settings source is correct as it stands, but its layout follows an older, narrower style. Several short statements are split across two lines even though they would fit on one under the wider limit we want. Examples are the cfg_get_str call for NIMBA_AUTHTOKEN, the declaration of the three local buffers orgid, dtypeid and authtoken in settings_save, and the first two kv_put calls in the chained condition. The snprintf that builds temp_path packs its arguments four and then two per line. The closing brace of the anonymous namespace carries a comment after two spaces. None of this affects what the code does. It simply no longer matches the layout the rest of the project is moving to.

The rules are easiest to apply mechanically, so the settings file, its test file, the key-value store tests, the module_settings header and the benchmark mains all come out the same. Under the new rules, anything that fits on the wider line is joined. The snprintf for temp_path still does not fit, so it puts each argument on its own line rather than bin-packing them. The final condition in settings_save keeps its NIMBA_DTYPEID and NIMBA_AUTHTOKEN operands on separate lines, because joining them would overflow. Trailing comments get a single space and no column alignment, except the two in the kept vector, which stay aligned with each other. That is why the field comments in module_settings stop lining up. Access specifiers such as protected in the test fixtures lose their one-space indent. I prefer this over hand-editing only the worst lines, because a partial pass would leave the same mix of styles I am trying to remove.

The risk in a pure layout pass is a token accidentally changing. I need to check a few things: that the string literals are untouched, especially the "%s/.%s.tmp.%u" format, that the ternary slash ? slash + 1 : path keeps its meaning, and that the || chain in settings_save still returns 0 when any put fails. Adjacent string literals in the tests that get re-broken must stay adjacent and concatenated, not become separate arguments. The long kept vector in the stale-temporaries test is now one entry per line. Its entries and their order must stay exactly as they are.

Since nothing functional moves, no new test is needed. The existing settings and key-value tests should build and pass as before, and that pins down that the reformat changed no behaviour. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable. Other files in the project probably need the same pass, and I will check them rather than assume they already conform.